The RSS-growth check in the relay tests gives false failures. Memory measured at two quiet points of the same relay has gone past the allowed 1 MiB of slack with no leak present, because buffered data for a paused peer is freed but stays with the allocator. The check should stop failing on allocator noise like this. It should still catch a real per-block leak within a minute of relaying.

The slack constant kRssSlackKiB is 1024 today, so the check accepts 1 MiB of RSS growth between two quiet points of one relay. The comment next to it treats that growth as allocator noise only. That misses one case. While a peer is paused, the TCP send queue can hold up to 4 MiB. When the queue drains, the allocator keeps much of that memory instead of returning it to the system, so RSS at the second quiet point can sit well above the first. The 1 MiB limit has been exceeded now and then with no leak at all, so the check is flaky.

I'll raise the slack to 4096 KiB, which matches the largest amount the queue can buffer. I'll also rewrite the comment so it explains where that figure comes from and why 1 MiB was not enough. Trimming the heap before the second sample would be another way out, but that depends on the allocator, and the constant is the smaller change. The main point still needs to hold: a leak of a few bytes per block relayed should still grow past 4 MiB within a minute. The comparison that uses this constant probably needs no change, but I should check that its unit is KiB.